At shutdown the engine's exit is slowed by freeing the blocks of the deleted files it still holds. Each last close is part of the process's exit, and the parent waits for that exit. These blocks should be freed after the process is gone, so that exit returns promptly. Where that cannot be done, behaviour should stay as it is today.

Right now DeleteFileLater unlinks a file at once but keeps its descriptor open. The blocks are freed only at LetGoOfDeletedFiles, when the oldest is evicted, or at process exit. At shutdown the index's old copies are still held. Their last close, with its discard, then happens inside the exit, and whoever waits on us pays for it. Calling LetGoOfDeletedFiles earlier would only move that cost into shutdown. Instead I want a forked child to own the last close. The child keeps only the held descriptors and the read end of an O_CLOEXEC pipe, blocks reading it until our write end closes at our death, then calls _exit. In the parent I close our copies, which are not the last ones, and clear the list.

The child comes from a threaded process, so I build and sort the keep list before fork. In the child I close everything else with close_range, so no lock, pipe or output outlives us through it. If pipe2 or fork fails, I return and leave the files held as before. An empty list does nothing. ShutdownKernel calls this once the index write is done. The test should check three things. First, our descriptor count grows by just the gate's write end. Second, exactly one child holds the "(deleted)" file. Third, a pipe of ours reads EOF once we close our write end. It should also check that a second call with nothing held opens nothing.